The allocation counter counts every heap allocation a thread makes while a scope is active. When a host application loads a plug-in and measures it, the host's own allocations around the plug-in call end up in the total, so the number no longer shows what the plug-in does. I want a way to tell the counter, per thread, to count only allocations made while code of one particular loaded shared object (given by any address inside it) is on the call stack. Passing nullptr should go back to counting everything.

Right now noteAllocation bumps the thread-local allocations counter whenever counting is true. The aligned path, allocateAligned, does its own inline check and increment instead of calling noteAllocation. Nothing in this file looks at who made the allocation, so any allocation by the host during a Scope is counted against the plug-in. To count selectively I have to ask, at the moment of allocation, whether the calling code belongs to the plug-in. Per-call tagging done by the caller is not an option, because the plug-in's allocations may come from deep inside library code.

So I store the plug-in's base address in a thread-local onlyWithin, resolved with dladdr in a new countOnlyWithin. On each counted allocation I take a backtrace of up to 64 frames and check whether any frame's dli_fbase matches. backtrace and dladdr may allocate themselves, which would recurse into the hooks, so I use an attributing flag that rejects those nested allocations and keeps them from being counted. The first call to backtrace can load the unwinder and allocate. countOnlyWithin therefore does a throwaway backtrace up front so that cost doesn't show up inside a counting scope. If onlyWithin is nullptr the check is skipped entirely, so behaviour stays as before. I also switch allocateAligned to call noteAllocation so aligned allocations get the same filter.

One limit: a frame deeper than 64 levels is missed, so an allocation made far below the plug-in goes uncounted. A test should load a small shared object that allocates and call it from a host that allocates too, then assert that only the plug-in's allocations are counted. It should also check that passing nullptr counts everything again, and that aligned new is filtered the same way.